When reading an item's values across the years fails, all the user gets is "Impossibile leggere i valori di %1 negli anni." The underlying reason (the store's error text, or the too-many-variables warning) is lost. The caller should receive that reason as detail alongside the message.

Today loadItemYears reduces everything to one bool. Either CreaQuery fails or grid::DoQuery returns something other than Loaded, and in both cases only the generic message is set. DoQuery is being changed so that it no longer prompts or writes the error log itself. It will return a grid::Loading, holding the outcome and an optional Failure, and the caller decides what to show or log. This path shows nothing, so the store's words would vanish completely unless I carry them forward. I build one Loading for both routes. If built fails, I wrap built.failure() in a Failed Loading, so the query-building error and the loading error come back the same way. Then I compare against Loaded and copy failure->message into out.detail when a failure is present.

A Cancelled outcome has no failure, so in that case the detail stays empty. That is right. Other callers of DoQuery must change too: the CLI's loadTable, frm_dispData::DoQuery (which now calls reportFailure), the map readYear, and the grid tests. A test here should check that a missing table yields the Italian store message in detail.